When a test that needs real emulator data skips, it says only something like "no shared settings files". That does not tell anyone which path was looked for or how to get the data. The skip message should name the missing file or folder and where such data is expected to come from, so a developer can fix their setup.

Today ReadsRealDosSettings asks test::SharedData for two files under settings and skips with a fixed string when either is empty. The listing and run tests do the same for mame078, both with the wording "no real listings on this machine". None of these messages says where the data was expected: the FP_SHARED_DATA location, that it lives in ../shared/data beside the repository, or that another folder can be configured. I want one helper next to SharedData in the test support code. SharedDataAbsent takes the same relative name and builds the full message with the normalized path, so every call site reads the same way.

For this test I pass "settings" rather than one of the two file names, because either file may be the missing one and the folder is what has to be fetched. The mame078 tests pass that folder name. The condition, the skip behaviour and the assertions themselves stay unchanged. Other callers of SharedData probably need the same update and still need a look.